Today the program always keeps its options in orvane.ini next to the executable. That works for a portable copy or a build folder. An installed copy usually can't write its own folder, so its options never survive a restart. Installed copies should keep their settings in the user's config directory instead.

Right now DefaultSettingsFile returns applicationDirPath plus "/orvane.ini" no matter what. For a system install that folder belongs to root, so saving fails. I'll keep the decision in one static function that takes the program's folder, so a test can pass in a temporary directory instead of the real applicationDirPath. The file beside the program still wins if it already exists or if the folder is writable; I check with access(W_OK). Otherwise I use $XDG_CONFIG_HOME/orvane/orvane.ini. If that variable is empty or not an absolute path, I fall back to ~/.config.

That folder probably doesn't exist on first run, so TFormStorage::SaveSettings has to create the ini file's parent directory before it writes. The header comment on the constructor should also stop promising "beside the executable". A test should check three things. First, a writable folder gives the file beside the program. Second, a read-only folder gives the path under XDG_CONFIG_HOME, and a save and restart there keeps an option. Third, with the variable unset, the path is ~/.config.